The test file replaces the global operator new with a malloc-based one that can be made to throw bad_alloc, but leaves delete to the library. A sanitizer then sees a malloc'd block freed by a delete it did not pair. That should stop, so sanitizer builds of the tests run clean.

Today the file defines only a global operator new. It throws std::bad_alloc once FailAllocationsFrom is non-zero and the size is at least that limit. Otherwise it takes the memory from malloc, using one byte for a zero-size request. The comment says the library's operator delete hands the memory back with free(). That may work at run time, but a sanitizer tracks new/delete pairs. It sees a replaced new whose matching delete was not replaced and reports a mismatch. The fix is to replace the deletes too: the plain form and the sized form, both noexcept and both calling std::free. Then the pair is consistent within this file.

The catch is that g++ warns with -Wmismatched-new-delete when it sees free() inside an operator delete. It cannot tell that the new and delete belong together. So I silence that warning with a pragma, guarded for GCC and not clang, and update the comment to explain why.

Array forms probably fall back to these by default, but I still need to check that. A test should run the existing allocation-failure cases under the sanitizer and confirm there are no mismatch reports.